Saving the athlete entry dialog currently reaches into the opener page itself, updating its grid row and count box directly. The save logic is tied to one page's widgets and cannot serve other openers like the check-in page, or tests without a grid. Wanted: the save reports what happened so each opener updates its own view, and the team's head count stays consistent with the entries.

Today WriteAthleteEntry writes the athlete's rows in one transaction and, on success, edits the opener's grid row and count box itself, including a recount. The write code therefore depends on the opener grid helpers and on QTableWidget and QLineEdit. The recount also runs after the commit, so the head counts can disagree with the entries if one step fails. I want the save to describe its outcome in a SavedAthlete passed by pointer. It would hold the mode, grid row, number, name, sex, added rows, the per-event rows, and the recounted Csrs and User6. The opener then applies that through its own code, for example a helper beside the grid code, and the check-in page can show it the same way.

The pointer defaults to nullptr so existing callers still compile. But RunAll dereferences it to store the recount, so I still need to check that every write path gets a real object or checks for null. The recount moves inside the transaction, before the commit. If it fails, everything rolls back and the state keeps its key. Tests should check three things. After a save, the returned counts match the entries. After a failed write, nothing is written. Applying the result adds a grid row in modes 1 and 3 and updates the existing row otherwise.